When memory is nearly exhausted at startup, the tool can fail badly instead of exiting cleanly, because the runtime may have no room to throw an allocation exception. It should instead print a short "out of memory" message and exit with the failure status.

Right now processEntry goes straight into reserving the standard streams and then, probably further on, allocating the Run object and the listing buffer through paths that report failure by throwing. Under severe memory pressure that throw can itself fail, so we get a termination rather than a clean diagnostic. I want a cheap check up front: try std::malloc of sizeof(Run) plus one mebibyte for the listing buffer, free it at once, and if it returns null, write "ksfort: out of memory" through writeNotice and return ExitStatus::kFailed. That needs <cstdlib>.

This is only a probe. Memory freed here can be gone by the time we really allocate, so the later exception paths stay as they are. I'm placing the check before reserveClosedStream. I still need to confirm that writeNotice does not allocate and copes when stderr is closed. A test should force malloc to fail, for example with an interposed allocator, and check both the message and the exit status.